Two things go wrong when fractions are read aloud. First, when a fraction is followed by a unit abbreviation written with its own full stop, and that stop also ends the sentence, the stop disappears. The unit is expanded into words, the next sentence runs on, and the pause is lost. Second, codes and seasons such as "ВС-389/36" or "ліга-2016/17" are read as a minus followed by a fraction, which is nonsense. The sentence stop should survive, and a hyphen attached to a Ukrainian word should leave the digits after it untouched.

Every fraction reader in this file except read_vulgar_fraction works the same way. It matches a pattern whose first group is the context before the number and whose second group is an optional sign. It then rebuilds the text from that context, the spoken sign from sign_words, the fraction words and, where there is one, the unit's decimal form. The unit group is swallowed whole. So when the matched unit text ends in a dot, as an abbreviation can, that dot is replaced along with the unit. If that same dot also closed the sentence, the sentence boundary is gone.

The measurement and compound-unit readers have the same weakness. They are getting a shared helper, unit_sentence_stop. It returns "." when the given unit group ends with a dot and what follows the match is either the end of the text or whitespace and then a capital letter, Latin or Cyrillic. Otherwise it returns an empty string. I want the fraction readers to use exactly the same rule, so I append its result after unit->decimal in all four unit paths. Those are the whole-and-unit and with-unit branches of read_vulgar_fraction, then read_fraction_units, and read_mixed_fraction_units, each with its own unit group index: 2, 2, 5 and 6. I could instead try to keep the dot inside the pattern, but the unit lookup needs the dotted token, and a stop followed by a lowercase word is just part of the abbreviation. A lookahead on the rest of the subject is the only place that can tell the two cases apart. The vulgar whole-part branch and the plain fraction readers have no unit, so they need no stop.

The hyphen problem comes from the sign group. After "ВС", the "-" is captured as the sign, and sign_words turns it into "мінус ". The readers then treat "389/36" as a fraction. What tells a code or season apart from a real minus is that the group-one context starts with a Cyrillic letter glued directly to the hyphen. I will write a small predicate, hyphen_after_word. It is true when group two is exactly "-" and group one is non-empty and its first code point, decoded with decode_utf8_at and checked with is_cyrillic_letter, is a Cyrillic letter.

When the predicate holds, each reader returns the match unchanged, just as it already does for a zero denominator or an unknown unit. I prefer this bail-out over tightening every regex. The four patterns share the same first two groups, so one predicate covers them all, and the bail-out keeps the existing "return m.text(0)" structure. I apply it in read_fraction_units, read_mixed_fraction_units, read_mixed_fractions and read_fractions. The check is deliberately narrow. It only looks at the ASCII hyphen, so "−" and "+" after a word still read as signs. A hyphen after a space, a digit or a Latin letter is also unaffected, and so is a leading minus at the start of the text, where group one is empty.

Edge cases to keep in mind. The sentence-stop check runs on the text after the whole match, so trailing spaces followed by end of input still count as a sentence end. A stop followed by a lowercase word does not, and the abbreviation dot is simply absorbed into the spoken unit, as before. I should confirm that the unit-bearing patterns actually let the dot into the unit group. If they do not, the helper quietly returns empty and nothing changes.

Tests should pin down several cases. A fraction with a dotted unit at the end of the text keeps a final full stop. The same case before a capitalised sentence keeps its stop, and before a lowercase continuation it does not. Mixed fractions and vulgar fractions with units behave the same way. "ВС-389/36" and "ліга-2016/17" come out unchanged. A genuine "-1/2" after a space is still read as "мінус".